English-language UI tests pass only because the strings come back untranslated. For example, the program form's History button still reads 历史 in English mode. These tests should run with the real English translation loaded, so the English texts the user sees are actually verified. Each test should also return to the default language afterwards.

Today the device widget test switches ConfigStore to language 1 and calls rebuildStateDisplay, then builds a deviceWidget and checks English texts such as "    QUIT" and "Device". No translation is ever loaded, though. So any text that goes through the translator stays as the source string. The program form test even expects "历史" and carries a comment that it is untranslated here. The fix is to load the translation for the chosen language in each test that checks English, through the Translations::install call that other code will provide. I wrap that call in QVERIFY so a missing translation file fails loudly instead of quietly passing on source strings.

Installing a translator is global state, so it would leak into later tests. In init I put language 0 back with Translations::install(0), and the sibling tests do the same reset in init or cleanup, except the position form test, which resets right after building its form. The English assertions stay as they are. The program form test should now expect "History", which pins down that the translation really applied.